When the SMTP server permanently refuses one recipient of a mail (a 5xx reply to RCPT TO), the send fails with the same generic error as a dropped connection or any other fault. The message does not say which address was refused or what the server replied. Callers cannot tell the two cases apart, so a batch run of approval requests or reminder digests stops, or gives up on a whole company, because of one bad address. A permanent refusal should be its own kind of failure. It should name the address and the server's reply line, so that callers can leave that one item pending, report it, and carry on. Temporary refusals (4xx) should stay plain failures.

Today `TMailSession::Perform` turns any curl failure into an `EmyException`. The text comes from `FailureText`, which adds the reason for curl's code whenever there is one. For a refused recipient, curl stops the send at the first refused RCPT with CURLE_SEND_ERROR and an error text like "RCPT failed: 550", and then closes the connection. Nothing in that records which address it was or what the server said, so the caller gets only "curl 55: RCPT failed: 550".

The address and reply exist only in the protocol exchange. `Debug` already receives every line, but it is only called when verbose output is on, and that is set from `options_.ProtocolLog`. So for sends I turn verbose on unconditionally. In `Debug`, before the early return for a disabled protocol log, I note the address from each outgoing "RCPT TO:<...>" header line into `lastRcpt_` and clear `lastReply_`. I then keep the first incoming header line that follows, cut at the line break, as `lastReply_`. Both fields are cleared at the start of every `Perform`, so a failure never names an address from an earlier command. Another option was parsing curl's error buffer, but it holds only the code and never the address.

Classifying the refusal needs care. I use the new type only when all of these hold: we are sending, rc is CURLE_SEND_ERROR, the detail starts with "RCPT failed", and CURLINFO_RESPONSE_CODE is in the 5xx range. A 450 deferral stays an ordinary `EmyException`, because retrying the same address later may work. If `lastRcpt_` is somehow empty, the reason falls back to a generic "the server did not accept the recipient" sentence. `ERecipientRefused` derives from `EmyException`, so existing catch sites keep working. It carries `ErrorCode` and the bare `Recipient`.

To put that reason into the text, `FailureText` gets an optional `reason` argument. When it is empty, the text uses curl's own reason as before; otherwise the given reason replaces it. Server label, masking and line-break marking stay the same. Outside this file, the header needs the class and the two fields. The mail-sending module then needs to catch the refusal per mail, roll back only that mail's changes, report it on the error channel and continue the run. Whether the session really stays usable after curl closes the connection is something I'd rather test than assume.

A test should send to a good recipient plus one at refused.invalid (550) and one at deferred.invalid (450). The 550 case must throw `ERecipientRefused` with `Recipient` equal to the bare address and text containing "mottagaren <addr> (550 5.1.1". The 450 case must throw a plain `EmyException` with "RCPT failed: 450". In both cases the good recipient must receive nothing, and a following send on the same session must be delivered.